The scene stacking test keeps its own private helper for measuring the mean error of a stacked result against a reference over a mask, although the test support code is meant to hold such measures in one place. It also includes headers it does not need directly. Make the test use the shared support code for the moving-scene setup and for the masked error measure, and drop the copy. Its assertions on high anti-ghosting and long exposure must mean exactly what they mean today, so the shared test code stays the single place where these measures are defined.

Today the test defines a local meanError(light, reference, mask). It converts the light image to CV_64F, takes the absolute difference with the reference, averages it under the mask with cv::mean, and returns the mean of the three channel means. The reference comes straight from lumora::test::expectedLight with every frame set to the chosen one, so it is probably double precision, which is why the local helper widens the light image first. The file also includes SceneSidecar.h, media/ImagesSequence.h and stacking/StackingEngine.h, which it probably only needs through other headers.

I want the test to call lumora::test::meanDifference and to pull the scene support from MotionScene.h. I expect the shared helper to take both images as they are and not widen one of them. If so, absdiff needs both inputs of the same type. The cheapest fix is to convert the reference to CV_32F once, at the point where it is built, since the stacked light is probably float. I prefer this to widening each result before every call. I still need to check the output type of the engine and the exact contract of meanDifference before I rely on this.

The key edge case is whether the numbers keep their meaning. The thresholds are highError below 0.02, longError more than 4 times highError, and the chosen-disc error below 0.02. They only hold if meanDifference averages over the mask and then over all channels the same way meanError did. I need to confirm that, or the comparisons would quietly change scale. Rounding the reference to float adds error near 1e-7, which is far below 0.02. The masks (otherPositions() and chosenDisc()) are unchanged, and the assertion that others covers more than 2000 pixels still guards against an empty mask.

I also need to check that nothing in the test still needs the removed includes once MotionScene.h is in, for example StackingEngine or ImagesSequence used directly in the fixture. The test itself does not change: it records both errors as properties and asserts the same inequalities. It should still fail if anti-ghosting lets the smear of the disc through at the other positions.